Reading a loaded timeline file's curves currently gives the editor's picking rule: at a sample's own time it returns the chord of the neighbouring samples, not the sample's value. A game needs the value of the line the editor actually draws, at any time. This test file should check reads through that drawn-line value.

Today the TimelineFile test reads curves through Channel::evaluate. That is the editor's rule for picking and insertion: at a time equal to a sample's time it returns the chord of the samples below and above, not the sample itself. A game reading a loaded file wants the drawn line. So I'm adding Channel::valueAt with these rules. At a sample's time it returns that sample's value, the last one when several samples share the time. Between samples it interpolates linearly. Outside the samples it holds the first or last value, and with no samples it returns 0. evaluate stays in place because the editor still depends on it.

In this test the reads through timeline3(...)->x and timeline1(...) switch to valueAt. The expected values stay 1.0, 2.0 and 3.5, so side-by-side files still keep their own timelines. The edge cases are pinned in the channel tests: NaN, clamping, and shared sample times. The header comment and the example printer also need updating.